TextField objects in AVM1 scripts ignore `background`, `backgroundColor` and `borderColor`. Reading them does not give the field's real state, and setting them does not change how the field looks. The renderer also paints every bordered field with a white fill and a black outline, whatever the movie asked for. Movies that colour or hide a field's box, or draw a background without a border, therefore render wrongly. Scripts should be able to read and write these three properties like `border` and `textColor`, and the drawn box should follow them.

Today `clipProperty` answers `text`, `htmlText`, `textColor`, `border`, `multiline`, `wordWrap` and `html` for a TextField. `setClipProperty` accepts only the names in its `textProperties` table and returns false for any other name, so `background`, `backgroundColor` and `borderColor` probably end up as ordinary script properties that nothing reads. On the drawing side, `drawTextField` fills the box white and outlines it black only when `field.border` is set. There is no separate background, and the colours cannot be changed. The fix needs the field to carry `background`, `backgroundColor` and `borderColor`, and the renderer to use them. I am changing the renderer alongside this: it fills only when `background` is set, in `backgroundColor`, and draws the outline only when `border` is set, in `borderColor`.

In the script layer I follow the existing `textColor` pattern rather than writing separate code for each property. The getter packs r, g and b into a 24-bit number, and the setter takes `toInt32(toNumber(value))` as an unsigned value and splits it into bytes with alpha fixed at 255. One branch covers all three colour names and writes to whichever member matches. `background` is handled like `border`, using `toBoolean` with `swfVersion()`. The three new names must also go into `textProperties`; otherwise the setter never reaches them and returns false.

Edge cases: the high byte of a colour value is dropped, and alpha is always opaque. A negative or fractional number goes through `toInt32`, exactly as `textColor` does now. The defaults for the new fields are set where the field is created, and I still need to check they match Flash: no background, a black border, and a white background colour. Tests should cover three things. Writing `backgroundColor = 0xFF0000` should read back 16711680. Turning `background` on without `border` should fill the box with no outline. A bordered field with `background` off should draw only the outline, in `borderColor`.